Saving or deleting a combination system and saving or deleting a script go through nearly identical request handling. Each one opens a transaction, admits the writer, checks ownership of an existing entry, then deletes, updates or inserts the row and stores its body. Today that sequence is written out twice, once per entry kind, and the two copies can drift apart. The wanted outcome is one shared save/delete flow that both kinds use. Replies, refusals and the title-uniqueness rule for scripts must behave exactly as they do now.

Right now putSystem builds a Transaction, calls admitWriter, and for an existing id calls requireOwnEntry. It then branches three ways: deleteEntry on removal, replaceSystem for an id above zero, and insertSystem otherwise. Finally it commits and replies with "id_systems". putScript does the same, with one extra step on the non-remove path: a titleTaken check that throws a titleTaken Refusal. The helpers also repeat each other. insertX draws a newEntryId, prepares its INSERT, binds through bindEntry, runs it and calls storeBody. replaceX does the same with an UPDATE. The only things that really differ per kind are the two SQL texts, the column binding, which field is the body (clist or body), and the optional last check.

So I want one putEntry in the shared entries code that owns the control flow, and a small description of the per-kind parts. That description carries the insert and update SQL, a callable that binds the non-id parameters, the body text, and an optional check that takes the id. Both statements already use ?1 for the id and ?2 onward for fields, so putEntry can bind ?1 itself and then call the field binder. That means bindEntry loses its id parameter and becomes bindSystem and bindScript. The SQL strings turn into string_view constants.

A null write pointer means removal. I considered adding a separate remove flag, but the removal path needs none of the write data, and putSystem already builds a default SystemEntry in that case. The ordering has to stay the same. The check runs after admitWriter and requireOwnEntry and before a fresh id is drawn, and it receives the incoming id: zero or negative for a new script, the existing id for a replacement. titleTaken was previously called with that same id, so its exclusion semantics are kept. Removal still returns 0. Fresh is id <= 0, which matches the old "else" branch after the id > 0 test.

A few side cleanups go along with this. Reply::single had two identical bodies, one for a text value and one for a number, so I'm folding them into a template in the header. This probably assumes Reply::field has overloads for both value types, which I still need to confirm compiles for the string literals and int64 results passed today. The header needs <functional> for the std::function members. Separately, the TLS server gets a minimum protocol version once its context is valid. That is unrelated, but it ships alongside.

Tests should pin down the following, for both kinds: an insert returns a new nonzero id and stores the body. An update by the owner keeps the id and replaces both row and body. A delete replies 0. A foreign writer is refused before anything is written. For scripts, a duplicate title is refused on insert, while resaving a script under its own title still succeeds. A refusal inside the check must leave the transaction uncommitted, so nothing is written.